The command-line tool prints the database engine's raw English error text whenever a database operation fails: verifying, saving, restoring, creating a month, or selecting declarations. Users read Portuguese and cannot make sense of these messages, and support cannot map them to anything. The tool should report engine errors in the same catalogue wording the windows use, on a single line, with the engine's code added when there is one. A failing storage device should also be recognised as a remediable condition, like a full disk or a locked database, both in the tool and in the windows' retry boxes.

Today `Mensageiro::TrataErro(const QSqlError&)` does two jobs inside one switch. It reads the engine's native code and keeps the low byte, because the driver reports extended codes. It then maps full disk (13), read-only (8) and busy/locked (5, 6) to run-time errors 61, 70 and 75 and shows their retry boxes right there. Every other code falls to the 991000 catalogue text with "Código do erro:" appended. The mapping cannot be used without the box being shown, so the CLI paths fall back to `erro.text()`. That gives the user English from the engine.

I want to pull the classification out into a file-local helper, `NumeroErroMotor`, that returns the run-time error number or 0. I am adding I/O error (10) as 57, for a failing device. `TrataErro` keeps its behaviour: when the helper gives a number, call `TrataErro(numero, erro.text())`; otherwise show the 991000 box as before. The new const method `TextoErroMotor` uses the same helper to pick a catalogue code. Read-only goes to 991070, a file that cannot be written on any medium. Any other nonzero number goes to 990000 plus the number, and 0 goes to 991000. The text is flattened with `simplified()` and gets " Código do erro: " plus the native code when that code is not empty. I could have added a text-returning mode to `TrataErro`, but that mixes presentation with interaction and isn't const. A shared helper keeps the windows and the tool agreeing on which errors count as remediable.

Callers need updating. `MotivoFalha` now takes the `Mensageiro`, and the selection, restore-schema, create-month and delivery-save paths switch from `text()` to `TextoErroMotor`. I also update the header comment to mention the failing device. I still need to confirm that catalogue entries 990057, 990061, 990075 and 991070 exist. If one is missing, `ObtemMensagem` probably yields something empty or odd.

Edge cases: extended codes such as 2570 (an I/O error subtype) must reduce to 10. An empty native code must produce no "Código do erro" suffix. An invalid or zero code must give 991000. Tests should pin each primary and extended code to its catalogue code and check that the result holds no line breaks. They should also check that `TrataErro` still routes 10 to a retry box and unknown codes to 991000.